Building a package with `sfxtool build` packs every entry one after another and prints nothing while it runs. With many or large files this is slow on multi-core machines and gives no sign of progress. I want the build command to pack several entries at once. By default it should use one job per processor, and users should be able to cap that with `--jobs N` (1 to 50). The output bytes must stay identical whatever the job count. It should also show a progress bar on a terminal, and `--progress` should force the bar on when output is not a terminal.

Today `RunBuildCommand` parses its options, collects the entry arguments, fills in the package spec (stub, form, keys, parameter and extra-data blocks, fixed time), and calls `sfxarc::BuildPackage` once. It then appends the file signature. Nothing in the command controls concurrency, and no callback is passed that could report how far packing has got. Any parallel packing and progress reporting therefore has to come from the package writer. On the command side I only need to choose a job count, hand it over through the spec, and wire up a bar.

For the job count, the default is `std::thread::hardware_concurrency()` clamped between 1 and the writer's maximum, `sfxarc::kMaxPackJobs`. The clamp handles the case where the call returns 0, and it keeps very wide machines below the cap. The limit should come from the writer's constant rather than being repeated here. The usage text and error message still say 50, so they need to stay in line with that constant. An explicit `--jobs` value is parsed with the existing `ParseU32`. Anything unparsable, zero, or above the maximum becomes a usage error saying "--jobs takes a number from 1 to 50". The usage text should also tell users the bytes do not depend on the job count. That promise belongs to the writer, so I need to check that it really orders its output regardless of completion order.

For progress, I would rather reuse the shared progress bar helper than draw anything in this command. I build a `ProgressBar` on `io.out` and a `progress::ProgressCallback`, and let `AttachProgressBar` decide whether to draw, based on whether stdout is a terminal or `--progress` was given. The spec gets a pointer to the callback, so the callback must outlive `BuildPackage`; declaring it before the call handles that. `bar.Finish()` has to run right after `BuildPackage` returns, before the signature step and before any error text, so that a failed build does not leave half a bar on the line. The option table gets `jobs` (takes a value) and `progress` (flag). I also need `<algorithm>` for `std::clamp` and `<thread>` for `std::thread`.

Tests should check that `--jobs 0`, `--jobs 51` and a non-numeric value are rejected with a usage error, and that `--jobs 1` and `--jobs 50` are accepted. Building the same inputs with different job counts must produce byte-identical packages. With `--progress` and captured output, bar text should appear. Without the flag and with output that is not a terminal, the output should contain no bar text.